The menu handler has its own private way of asking the library for the programming mode, and it duplicates a near-identical helper elsewhere in the plug-in. The menu should use one shared mode query, so every caller gets the same answer, including 0 when no library is bound.

In this file, the menu code has a private static Mode() helper. It returns 0 when BoundTable() is null. Otherwise it calls KivGetProgMode inside GuardedCall. Another file has its own file-local ProgMode() that does the same call but without the null-table check. The two copies can drift, and the second one probably calls through an unbound table if it is reached before a library is bound. I am moving a single ProgMode(), with the null-table check, into the shared core and declaring it in the common header. Then I delete Mode() here and point both callers at it: the context-menu state loop and SetModeMarks. I prefer this to keeping a private helper that the other file cannot reach.

The behaviour in this file should stay the same. SetModeMarks still returns early for gang mode, and it still marks PC-driven for 0 and standalone for 1. A test should check that with no bound table the mode is 0 and PC-driven gets marked.